When something other than a single local .dat image file is dragged onto the main window, the window turns the drop away with no explanation. The cursor just shows "not allowed". This happens with a text file, two files at once, a CSV channel list, or a web link. Users cannot tell why nothing opened. The window should accept any file drop and then say plainly why it did not open. For a dropped CSV channel list it should offer to import its channels into the channel table. The current image and document must stay untouched.

Today dragEnterEvent and dragMoveEvent accept a drag only when DroppedImagePath returns a path. That function returns a path only for a single local URL whose name ends in ".dat", checked without regard to case. So for every other drop Qt shows the forbidden cursor, and dropEvent returns early with nothing said. The refusal happens entirely at drag time, and that is why the user gets no message. Explaining it requires taking the drop first.

So I will accept any drag whose mime data has URLs. For everything DroppedImagePath turns down, a new helper DropRefusal builds the reason. It returns an empty string for null mime data, mime data without URLs, or a path that would open. Otherwise it returns, in order:
- a count message when more than one URL was dropped,
- a "not a file on this computer" message using toDisplayString for a non-local URL,
- a channel-list question for a name ending in .csv, any case,
- a generic "not an image file (.dat)" message naming the file.

Keeping this as a free function beside DroppedImagePath keeps both checks testable without a window. dropEvent still returns without accepting only when there is neither a path nor a refusal. With URLs present, that should not happen.

The dialogs must not run inside dropEvent, because the source program would block until the dialog closes. The existing code already defers OpenPath through a QTimer::singleShot of 0 for the same reason. I keep that pattern and move the whole decision into the deferred lambda: open the path, ask about the CSV, or show the refusal through ShowMessage.

For the CSV case a plain ShowMessage is not enough. I build a QMessageBox with a custom "Import channels" button as the default, plus Cancel. On import I call ImportChannelsFrom with the local path, which I work out in dropEvent before the mime data goes away. Two checks decide the CSV case:
- DropRefusal applies the .csv test to the file name.
- dropEvent applies it to the full local path, only when exactly one local URL was dropped.

Both test the same suffix, so the branches agree. I need to confirm that ImportChannelsFrom exists on CMainFrame with a path argument, and that ShowMessage can be caught by the test helper for message boxes.

The drop test currently expects refusal (isAccepted false) for notes.txt and for two files. Those expectations flip. It should drop each of the four kinds: a .txt file, two files, "list.CSV" in upper case to cover the case-insensitive match, and an https .dat URL. For each it should:
- answer the next box with Cancel,
- check the drop is accepted,
- wait for the text and compare it exactly with the expected reason.

Afterwards the image must equal the one before the drops, and the document path must still be empty. That proves neither cancelling the CSV offer nor the refusals changed anything. The existing check that DroppedImagePath returns empty for null stays.